Analysing a two-channel log handles CH0 and then CH1 one after the other, even though the two analyses are independent. On a one-hour two-channel log at 4800 sps this keeps the read-and-analyse time well above what it could be. The target is now under 2 s and 200 MB. Both channels should be analysed at the same time, and results should still come back CH0 first. It must also still be possible to analyse just the one channel the user asks for.

Today every caller loops over channels 0 and 1, skips those `HasChannel` says are absent, and calls `AnalyzeStability(record, ch)` for each in turn. The benchmark does exactly this. Each analysis reads only `record.codes[ch]` plus the shared rate, gain and gaps, and never writes to the record, so the two can run side by side. I'm adding one entry point that takes the record and an optional channel. It collects the wanted channels, CH0 first, into a pre-sized result vector. With two channels, it starts a single `std::thread` for the second one, runs the first on the calling thread, and then joins. Each thread writes only its own slot in the vector.

A thread pool or `std::async` would be heavier than one extra thread for at most two jobs. If only one channel is present or asked for, no thread is started. If the channel asked for is absent, the result is an empty vector. The header default `channel = std::nullopt` lets the benchmark call the function with the record alone. The benchmark should also measure process CPU time against real time, so the speedup shows up. Tests should pin down that the order and values match the old sequential loop, that the single-channel filter works, and that an absent channel gives an empty result.